The enums `TMMChannel` and `TMMScaleOrigin` are each declared in more than one header, sometimes with different underlying types. A translation unit that includes two of these headers fails to compile, or ends up with clashing definitions in namespace `zt`. Each enum should have one shared definition that every widget uses.

Right now this level-meter header declares `TMMChannel { chBoth, chLeft, chRight }` and `TMMScaleOrigin { soInner, soOuter }` itself. The component base header also declares `TMMChannel`, with a `uint8_t` base. The knob drawing header declares `TMMScaleOrigin` as well. Any file that pulls in this header together with either of the other two hits a redefinition in `zt`. The mismatched underlying type also means the copies are not really the same type. I don't want to pick one of the existing headers as the owner, because that would make the meter depend on the component or knob headers just to get an enum. So I'm moving both enums into a small header, platform/MMTypes.h, and including it from all three places. The meter-specific enums (decay mode, level kind, direction, scale position) stay here.

Whichever underlying type the shared `TMMChannel` ends up with, any code that relies on its size or does arithmetic on it still needs a look. The same goes for any other file that may declare these enums. A test should compile one unit that includes all three headers together, and check that `chBoth`, `chLeft`, `chRight`, `soInner` and `soOuter` keep their order.